The history window beside the panel should be fed each acquired block directly from the acquisition as blocks arrive, and it should stop being fed before it is destroyed. Today it has no such live link. Also, when the driver library is loaded, the panel's driver status should report the full path the library was actually opened from, not just the configured library name.

At present, openHistory creates the HistoryWindow from the DllDef and a set of sources, places it beside the panel, and shows it. Nothing connects it to the acquisition's stream of blocks. The acquisition is gaining block observers that run in the order they were added, and the history window can act as one. Its header states that a hook must outlive the acquisition or be removed first. The history window is destroyed in PanelProgram's destructor while the panel window, and so its acquisition, may still exist. That means I have to unregister it there, before history_.reset(), and only if history_ exists at all. I register it once, right after the window is created, and not on every open call. That way reopening a hidden window does not add it twice.

For driverStatusOf, a loaded library should show where it actually came from, so I prefer loader.libraryPath(). It can probably be empty, so in that case I fall back to library().

The includes move to directory-qualified paths to match the new source layout. Tests should check that blocks reach the history plot while acquiring, and that closing the program does not touch a destroyed window.